There is no way to stop a firmware or loader update that has already started. A caller running several device updates at once, such as a rack-wide update that works many devices in parallel, has to wait for each transfer to run to its end, even when the user has asked to abort or another part of the job has failed. An update should be stoppable from outside. It should stop cleanly at the next packet or block boundary, never partway through a packet, and report a cancel error so callers can tell a stop they asked for from a real failure.

Right now the transfer path has no exit except errors. `_block_transfer` loops while `sent < length && err == aErrNone`, sending packets of up to `kUpgradeDataPerPacket`. `FirmwareTransfer` walks the image in chunks of `blockSize`. `_transfer_loader` sends each loader block and then calls `LoaderStart`. `_transfer_firmware` builds its own `UpdaterEntity`, retries each block up to `kFirmwareAttempts` times, and then calls `LoaderReboot`. An outside caller has no way into any of these loops.

I'll carry a pointer to a `std::atomic<bool>` on the `UpdaterEntity` itself, with a setter and a `cancelled()` helper. A null pointer means the transfer is never cancelled, so every existing caller keeps working unchanged. I'll check the flag at the top of each packet iteration in `_block_transfer`, at the top of each chunk in `FirmwareTransfer`, at the top of each block in the loader loop and of each attempt in the firmware loop, and once after the loader loop. That way a packet is never cut in half, and the device only sees a transfer that stops between packets. Returning `aErrCancel` lets callers tell a requested stop apart from a device error. I considered a callback, but a callback is more machinery than this needs. An atomic flag is cheap to poll, and a controlling thread can set it easily.

The retry loop in the firmware path needs care. It currently breaks only on `aErrNone`, so a cancelled `FirmwareTransfer` would look like a failure and be retried up to `kFirmwareAttempts` times. The attempt-top check would catch it on the next pass anyway, but breaking on `aErrCancel` as well is clearer and skips the error log. In the loader path, the last block might finish cleanly just before the flag is raised. I'll check once more after the loop so that `LoaderStart` is not issued once a cancel is pending. The existing `failed` merge stays ahead of that check, so a real block failure still wins over the cancel.

`_transfer_firmware` creates its entity internally, so a caller cannot attach a flag to it. Rather than adding another parameter, I'll split the function. `_send_firmware_blocks` takes an entity that is already initialised and does the UEI and pooled-packet checks plus the block loop. `_transfer_firmware` keeps its old signature and becomes entity setup, then that call, then `LoaderReboot` on success. A caller that wants cancellation can build the entity itself, set the flag, call the block sender, and decide for itself whether to reboot. That matters for a caller like the rack updater, probably, where a cancelled device should not be rebooted into half-written firmware. `_transfer_loader` just gets an optional cancel pointer, defaulted to null in the header, and hands it to its local entity.

Other work: the header needs `<atomic>`, the setter, and the new declaration. Also, `Updater` exposing its UEI-bytes setting would let a caller that builds its own entity pass the same `useUEIBytes`.

Tests should pin down three things. A flag that is set before the call returns `aErrCancel` without sending any data. A flag that is raised partway through stops at the next packet boundary, with no partial packet and no retry. A cancel during the loader never reaches `LoaderStart`. Alongside that, `_transfer_firmware` with no flag should behave exactly as before, including the reboot on success.